The designer's settings class is still named TDesignerSettings and sits in the global namespace. That is the old Delphi-style prefix convention. Other parts of the code are moving to namespaced names without the T prefix; the grid controller, for one, now lives in ui. The settings class should follow the same convention and be reachable as designer::DesignerSettings. Its behaviour must stay exactly as it is: the same settings file and organisation lookup, the same stored keys, the same recent-file handling and the same atomic rewrite. Callers and the tests need to use the new name.

Today the header declares class TDesignerSettings at global scope. The implementation file defines every member with the TDesignerSettings:: qualifier. That covers the constructor, ReadValue, WriteValue, WriteValues, the static OrganizationFor, the window geometry and state accessors, SetWindowLayout, the SortDataTree, PreviewLocale and Units pairs, and the recent-file functions. The file also has an anonymous namespace holding kGroup, which is "Orlinde/Designer". The work is purely a naming one. Elsewhere the project is dropping the T prefix and placing types in a namespace, with ui::GridDataController and ui::GridColumn as examples. This class is the one left behind in the designer.

In the header I wrap the class in namespace designer and rename the class and its constructor to DesignerSettings. In the source file I have two options. I could open namespace designer around the definitions, or I could qualify each definition as designer::DesignerSettings::. The grid controller's source uses fully qualified out-of-line definitions such as ui::GridDataController::AddColumn, so I follow that pattern for consistency. It also leaves the anonymous namespace with kGroup exactly where it is, and the definitions inside still see it. A using-directive would also compile, but it hides which namespace the definitions belong to. It can also silently create a new global function if a signature drifts from the declaration, whereas a qualified definition fails to compile instead.

Nothing about behaviour should move. The constructor still builds the file name from QSettings with OrganizationFor(IniFile) and "Orlinde". It still reads the kGroup group into FValues. WriteValues still merges the values into FValues and rewrites through a QTemporaryDir. The keys "Geometry", "State", "SortDataTree", "PreviewLocale", "Units" and "RecentFiles" keep their spellings and defaults. The Units default stays "cm" and SortDataTree still defaults to false. AddRecentFile keeps its absolute-path normalising and de-duplication, and the list stays bounded by MaxRecentFiles. The on-disk keys don't depend on the class name, so existing users' settings files stay readable.

One edge to watch is the static member MaxRecentFiles and the static OrganizationFor. Callers reach both through the class name, so every qualified use has to change, not just declarations of variables. Another is a plain forward declaration of TDesignerSettings elsewhere. Such a declaration would now name a different, incomplete global type rather than fail loudly at the rename. I need to search the project for any "class TDesignerSettings;" and replace it with a declaration inside namespace designer.

Beyond this file, the test file has to switch to designer::DesignerSettings in every place it uses the class: the OrganizationFor cases, the recent-files test including the MaxRecentFiles comparison, and the file-replacement test that constructs a temporary, a named instance and a const instance. The main window, or wherever the designer constructs its settings from the report's IniFile, probably holds a member or pointer of this type. That code needs the same update, and I'll find it by building rather than guessing. Comments that mention the old name should also be updated.

For tests, the existing ones already pin down what matters. They check that OrganizationFor maps "\Software\" to "Orlinde" among other cases. They check that recent files come most recent first, without duplicates and capped at MaxRecentFiles. They check that the file keeps its 0600 mode after a rewrite and round-trips Units, the binary geometry bytes and the state. I don't need new tests. The point is that these pass unchanged apart from the type name, which shows the rename altered nothing observable.